This test file defines its own private helper that runs the command line against a temporary game folder and captures the exit code and both output streams. Other test files probably need the same thing. The helper should be shared so those files do not each carry a copy that can drift apart.

Right now the anonymous namespace here holds a Ran struct (Exit, Out, Err) and a Cli function. Cli puts "--game" and the folder from TempGameFolder in front of the arguments, calls cli::RunCommandLine with two ostringstreams, and returns the exit code and the captured text. Nothing in it is specific to this file's fault-plan or fleet tests. Copying it into other test files would let the copies diverge, for example in argument order or in how the streams are captured. So I am moving it into a shared test header, cli_run.h, and including that in place of cli/command_line.h, which this file then no longer needs directly.

The shared version must keep the same names and behaviour, Ran with Exit/Out/Err and Cli(game, arguments), so the existing calls here compile unchanged. The "--game" folder pair still has to go first. The header also needs its own includes for the types it uses, and its definitions have to be inline so several test files can include it without clashing at link time. The build likely needs the header's directory on the test include path. No new test is needed: the existing tests in this file already cover the helper, and they should pass unchanged.